Building a unit cell twice from the same settings should give the same result, and nothing checks that today. Loading the same crystal into a new document and building it should give an identical tree. Rebuilding an existing cell with different settings and then with the original ones should also settle to a stable result each time: the same objects, labels and bond counts. Without this, nondeterminism or state leaking between builds can go unnoticed and only show up as flaky documents.

The Cell3d gemmi tests check counts and positions after one build, such as the silicon carbide cell with its silicon, corner and carbon tallies. None of them compares two builds. I want a test that loads "ethyl98K", builds it with the default packing, bonds on and a 2,1,1 lattice offset, and records the resulting tree as text. It then deletes the cell, loads the file again into a fresh document, builds with the same settings and compares the two texts. DocumentText::Describe probably covers the structure and labels, but I also want bonding, so I add each Atom's label and GetNumBonds by walking root with VisitDescendents.

The rebuild case is subtler. The source atoms keep the bonds found across them, so after a rebuild the atom bond counts need not match a fresh build. Comparing a rebuild with the first build would fail for reasons unrelated to determinism. I therefore compare rebuild with rebuild. I alternate a build using a different same-atom tolerance (SetSameTol 0.06) with a build using the original settings, twice, save the text after the first round and compare it with the text after the second. That shows rebuilding converges and does not drift.

Using FirstDifference with an expected empty string should make any failure message point at the first line that differs instead of dumping both trees. The new header for DocumentText needs including. Each build's return value is also checked with EXPECT_TRUE.